A list cell whose text is cut off by its own narrow column gives no tooltip, so the full value cannot be read. A tip currently appears only when text runs past the visible part of the list. Any cut cell should show its whole text as a tip.

Right now `CStyledListCtrl::viewportEvent` shows a tip only when `DrawnTextRect` is not contained in the viewport rect. A value clipped by a narrow column still lies inside the viewport, so no tip appears. I keep the viewport test and add a second condition: the drawn width is wider than `CellTextRect` for the same cell. Comparing widths catches column clipping directly, without guessing from the column width or margins. Cells with empty text skip the rect work entirely and hide any tip. The header comment describing the class's tip behaviour needs the same wording change.

The styled-list test should pin down three cases. A row whose text fits gets no tip. Text past the view edge still gets one. A second row with "204600", after column 0 is narrowed to 30, shows exactly that text as its tip. In this results-fit test file the behaviour stays as it is. I only rewrap two long lines: the `m_lines.push_back` message in `CheckValue` and the `columnEnd` sum in the cross-column test. Nothing they compute changes.